The pure NDEF encoding code (TLV lookup and length decoding, text and smart-poster records, message images and sizes) sits in the tag layer next to the code that talks to the hardware. That blurs the boundary and makes the format logic harder to reuse or test without a tag link. The wanted outcome is to move these helpers into their own NDEF module and namespace, so callers in the tag and panel code name them through it. Behaviour must not change.

Today OpenNdefArea and ReadNdefLength live in tagwright::tag and call FindNdefTlv and DecodeTlvLength unqualified, picking them up from "ndef_tlv.h" in that same namespace. The panels code qualifies the format helpers as tag::, for example tag::BuildTextRecord, tag::StoredMessageTotal, tag::kTerminatorTlv and tag::TlvLength, even though none of them touch the link. I am moving the format code into an ndef directory under a tagwright::ndef namespace. The link-bound pieces (ReadNdefLength, ReadMessage, WriteMessage, OpenNdefArea) stay in tag.

In this file that means qualifying the calls to ndef::FindNdefTlv and ndef::DecodeTlvLength. ReadNdefLength's return type becomes std::optional<ndef::TlvLength>, and the header has to match and include "ndef/ndef_tlv.h". I could keep the names in tag through using-declarations, but that would hide the new boundary, so I prefer explicit ndef:: qualification. The panels file swaps its includes to ndef/smart_poster.h and ndef/text_record.h and requalifies every moved helper. Any other callers probably need the same update, so I will grep for them.

Nothing in the logic changes. The existing tests for TLV decoding should still pass. That includes the case where the length field runs into the block read from page 8. Those tests probably need their namespace and include updated to point at the new module.